The windowless whole-book download can only transfer, clean and then put the text file in place in one step. A command-line book download that writes EPUB needs the cleaned, checked package without the text file replacing the book, so this step must be available by itself.

Today downloadBookFile prepares the folder, runs the transfer with the cleaning filter, stops the downloader, and reads its outcome. If the outcome is ok, it hands over to finishCleanedBookFile, which checks the file and puts it in place. That suits a plain text download. It does not suit a caller that wants to assemble the book from the package and other chapter text first, as the new download-book command with --format epub probably does. Any such caller would have to copy the transfer loop.

I am splitting the transfer into its own declared function. It returns the downloader's error, or "下载的文件是空的" or "下载的文件不见了" when hasText fails, and removes the temporary file on any failure. downloadBookFile then calls it and, on success, calls placeBookFile directly, since the emptiness check has already run. Tests should pin three things. A failed or stopped transfer leaves no temporary file. An empty download gives the empty message. A successful transfer leaves the temporary file in place and any older copy of the book untouched.